In a parallel conversion run, the calling thread sits idle whenever it waits on the workers, and each worker reads its own source's bytes before converting them. On many small files this wastes wall time. The calling thread should spend its waits reading sources ahead of the workers, and the results must stay exactly as they are now.

ReadSource starts by calling readIfShorter(path, kLineByLineSize). That returns the bytes of a short file, nothing for a long one, or a failure. It then decides whether the file vanished, or whether to convert text or pass bytes through. In convertInParallel, the run thread's await only blocks on finished. I want that wait to read sources past the claimed index, up to the window, so a worker claiming one of those sources gets the bytes already read.

The smallest seam is to expose that first step as readSourceAhead and give ReadSource an optional pre-read result. If no result is given, ReadSource reads the file itself, so sequential callers are unaffected. I move the optional in. A read failure, or an empty result for a long file, has to travel through unchanged, because the vanished check still runs on the path. convertToTarget needs to forward the value it receives. A worker that claims a source which is mid-read has to wait on a new condition variable instead of reading it a second time. Tests should check that parallel output is identical with and without read-ahead, including for long files, missing files and files that fail to read.